When a filter's configuration dialog is confirmed on a large picture, the program freezes. Ending the preview and blending the result into the document both block the UI thread, so windows stop repainting and appear hung. The windows should keep painting through this work, and a long run's progress should stay visible in the caption.

In TfrmFilterConfig, FinishPreview stops the timer and maybe restarts RunPreview. If the run is not done, it then calls FRunner.Wait() on the UI thread. Nothing repaints until the worker finishes. sbOKClick then calls FPreview.BlendTo into the document image synchronously, which on a big picture is another long stall. The project is starting to use a shared background-run helper for this in the designer's SaveUndo and SaveImage and in the direct filter command. I'll use that same helper here rather than pump events by hand. Before Wait, I'll wait with windows live until FRunDone or FRunner.Idle(). Wait then returns at once. The blend goes inside RunKeepingWindowsLive, and I ignore the report, since BlendTo gives no progress.

Edge case: if the run finished while we waited, its result was probably already taken, so FRunDone guards against a second TakeResult. Painting during the blend reads the document image while it changes. The recovery timer already defers while BackgroundWorkRunning(). A test should check that OK on a large picture still gives the same blended image and undo copy.